The guitar-family tests check that sweeps and non-number values keep each string model's output finite. Nothing checks what the models do with every parameter pinned at the bottom or the top of its panel. They should be checked there the way the other module families now are. At its own output, each model should stay finite and below +24 dBFS and carry no DC above 0.1, and it should fall away once the excitation stops. A few string models already fail these bounds and are being fixed separately. Until then they should be skipped by name, each with its fault stated, not left to fail silently.

The parameterised GuitarFamily suite already builds each type from its init line, drives its inputs through feed(type, n, k), and checks finiteness under sweeps. It does not push every driven parameter to one end and then measure level, offset and decay. I want a test that, for panel values 0 and 127, applies applyMidiFloat to every id in type.parameters. It then excites for two seconds, renders two seconds of silent inputs, and hands the samples to the shared ExtremesAtTheOutput collector through render_extremes with 22050-sample stretches. The peak must be non-negative (a negative value probably marks a failed render) and below 15.848932, which is +24 dBFS. The collector's check covers the DC and the fall after the stop.

The exciter and resonator families use the same collector, so I reuse it here rather than writing guitar-specific level maths. That keeps the bounds identical across families. Four string models are known to break the bounds: guitar_string, guitar_string_qx1, string_machine and electric_guitar_string. Their faults range from +30.6 dBFS to a runaway to +60 dBFS or an infinity, and one has a DC up to +2.96. Their fixes belong elsewhere, so I list each id with its fault in a small table and call GTEST_SKIP with that text. That keeps the gap visible in the test output instead of loosening the bounds for everyone.

One edge case is the pickup. Its input 3 passes straight through while it is off, so whatever feed puts there reaches the output. For that input I substitute a zero-mean 0.1-amplitude sine, so the DC check measures the pickup and not the stimulus. Each panel value gets its own fresh ModuleHarness, so state from the bottom run cannot leak into the top run. The failure messages name which extreme failed.